The test sandbox makes each test spell out two paths by hand. One is the per-user folder in the temporary directory (ostrel- followed by the effective user id). The other is the vendor folder under the config directory. The hand-off tests build the temporary folder name themselves, and several accessors repeat the "/Ostrel" prefix. The sandbox should answer both paths itself, so that tests and accessors cannot drift apart from each other or from what the program uses.

Right now `registryFile`, `associationLog`, `editorLog` and `editorConfigFile` each concatenate `configDir()` with a literal that begins with "/Ostrel/". In at least two hand-off tests, `withoutAPrivateRuntimeFolder` and `plantedSpoolBaseIsNotUsed`, the owned temporary folder is rebuilt inline from a temporary base plus "/ostrel-%1" with `geteuid()`. One of those passes a custom temporary root. The other uses `sandbox.tempDir()`.

I'll give `Sandbox` a vendor config accessor and route the four file accessors through it. The paths they return stay exactly the same. I'll also add an owned-temp-folder accessor. It takes an optional base, and an empty string falls back to `tempDir()`. That mirrors how `spoolPath` already treats an empty base, so both test call sites fit: one passes `temporary`, the other passes nothing. The sandbox file now calls `geteuid()` itself, so it needs `<unistd.h>`. The declarations go into the sandbox header with an empty default argument. Then the two hand-off tests should use the accessor instead of their inline strings, and the hand-off test file may no longer need its own include of `geteuid`. That needs a look. The existing hand-off tests already exercise the folder, so a passing run there is what pins the name format. No new test seems needed, since the visible paths are unchanged.